Reading the channel playlist can hang or run out of memory. This happens when the configured path is a FIFO, a device such as /dev/zero, or a huge file. When the playlist cannot be read, the guide only says so and gives no reason. The playlist read should refuse such paths, stay bounded in size, and report why it failed, so a bad setting shows up quickly and clearly.

Today readM3uFile opens the path with std::ifstream and pours the whole of rdbuf into an ostringstream. For a FIFO with no writer, the open blocks forever. For /dev/zero, the read never ends and memory grows without limit. A very large regular file is also read in full. On any failure the caller gets a bare nullopt, so the guide warning can only say the playlist "cannot be read". To fix this I have to check what the path is before reading, and I cannot do that through iostreams. I'll open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor, reject anything that is not a regular file, and reject files larger than a cap. The largest real playlists are a few megabytes, so the header's 64 MiB gives plenty of room. After that I read exactly st_size bytes in a loop.

The loop retries on EINTR and stops early if the file shrinks while I read it. The failure reason goes into an optional `why` out-parameter, which defaults to null so other callers still build. The guide reader should pass a string and append the reason to its warning. Tests should cover a FIFO and /dev/zero being refused without hanging, an oversized file being refused, a missing file giving the strerror text, and a normal playlist parsing as before.